When the program hands the focus to an entry box that already holds a text, such as a default or a previous value, or fills the box while it has the focus, typing lands after that text instead of replacing it. A person who types "TAXE" into a box holding "FIOUL" gets "FIOULTAXE". A text the program proposes should be selected, so that typing replaces it, as on a desktop. Text the person typed, and a cursor the person placed with a click, must stay as they are.

Today the EntryBox constructor only sets a validator and wires returnPressed to Enter. When it gains focus, QLineEdit leaves the cursor wherever it is. When text arrives through setText, the cursor goes to the end. Either way, nothing is selected. So I need to tell apart text the program put there from text the person made, and keep a flag, propose_, that says whether the current content is a proposal. When the box takes focus for any reason other than a mouse click and propose_ is set, it selects all. If text changes while the box has focus and the change did not come from the person, the new text is selected as well.

The hard part is knowing who caused a textChanged. I could hook only setText, but it is not virtual, and callers use clear() and other paths too. Instead I override event() and raise a saisie_ flag while user-input events are dispatched. Those are key presses, input method, drops, context menu and mouse events. QScopedValueRollback restores the flag, so nested events behave. Return and Enter are the exception. The Enter handler may put new text in the box, and that text is the program's, so it must still count as proposed. A mouse press clears propose_, because the person chose where the cursor goes. On Hide, propose_ goes back to true, so when the box is shown again it offers what it holds. If it is shown while it still has focus, focusIn will not fire again, so I select after Show.

A test should set "FIOUL", move focus away, then cover four cases. Program focus followed by typing gives "TAXE". setText while focused gives "TAXE". The person's own typed "AB" is kept, giving "ABTAXE". A click near the right edge gives "FIOULTAXE". The harness also has to activate its frame window so that focus and keys really arrive.